Deciding whether a path truly lies below a station folder, with links on the way followed, is written out only inside placeInStation, and it accepts unclean paths. Every sweep and recovery needs the same answer, so it should come from one shared rule.

Today placeInStation loops over the station folders and checks each one itself. It builds root from QDir::cleanPath(station) plus a slash and requires f to start with it and be longer. It takes the rest as below, then requires that resolvedPath(f) equals the resolved root joined with below. That is the right test, but it lives in one caller only. It also never asks whether f is clean. Something like "root//a" passes the prefix test and yields a below of "/a", because cleanPath hides the doubled slash when comparing. Paths that climb with ".." are already refused, because resolvedPath comes back empty for them.

I am moving the check into a placeBelow(path, root) next to resolvedPath. It returns null for an empty path or root, a path that differs from its cleanPath, root itself, or anything that resolves elsewhere or nowhere. Otherwise it returns the part below. placeInStation keeps setting *known and simply returns the first non-null result. Tests should cover a plain folder, one not made yet, a link out, the link itself, a link elsewhere inside, a dangling link, root itself, a climbing path, and root reached through a link of its own.